When the picture decoding module is missing or cannot be loaded, the thumbnail cache records the resulting preview failure as a verdict on the picture. After the module is repaired, those pictures still show as broken until their cache entries are cleared. A failure caused by the program's own missing piece should not be remembered as the picture's fault.

Today ThumbnailCache::store writes one of two things. If the preview has pixels, it writes those. Otherwise, if preview.problem is non-empty and the source is a readable regular file, it writes a 1×1 transparent image whose text keys carry the problem. The next lookup then reports that problem without trying again. That is right when the file itself is undecodable. It is wrong when decoding failed only because the decoding module could not be loaded: the error is about the program, yet it gets pinned to the picture's cache entry and outlives any fix to the module.

My fix is to skip recording a problem whenever pictures::decodingLibraryMissing() says the module is unavailable. I'd rather do this than filter on the problem text, which names the picture and would make a fragile match. A missing-module failure then simply leaves no entry, so the next attempt decodes fresh. A test should pin down two things: with the module absent, a failed preview leaves nothing cached; with it present, a genuinely bad file still gets its marker.